Incoming ring "reject" and "busy" signals are acted on no matter who sends them. A reject or busy from a contact with no call pending against this side still closes ringing widgets, emits status signals and sends a processed reply. This can tear down the wrong call UI. Reject should only settle a call that really exists in the matching direction, and busy should only settle a call this side placed. Unrelated messages should be ignored, just as accept already is.

In slotRingCall, the Accept case already guards itself. It looks up `id` in ringCallList and returns unless the entry exists with calltype 1, which is a call this side placed. The Reject and Busy cases have no such check. They emit sigRingingStatus, close widgets through sigCloseRingCallWidget or sigRingClose, and call sendProcessed for any sender. A stray or stale message from someone we are not ringing, or who is not ringing us, still fires all of that.

The same lookup is about to appear in three places, so I'll lift it into a small const helper, hasPendingCall(id, callType). Accept will use it too, so all three cases share one definition of "pending". Busy only makes sense as an answer to our outgoing call, so it requires calltype 1. Reject has two meanings, and isCaller tells them apart. When isCaller is 1, the remote is a caller withdrawing a call that rings here, so the entry must have calltype 0. Otherwise it is a callee refusing our call, which needs calltype 1. I read calltype 0 as incoming by inference from the Accept comment and the 1 convention; I need to confirm that where ringCallList entries are inserted.

A test should feed Reject and Busy for an id missing from ringCallList, and for an entry of the wrong calltype. None of the signals should fire and sendProcessed should not run. A caller withdrawal against an incoming entry and a callee refusal or busy against an outgoing entry should behave exactly as before.